Renaming files in place onto names other files of the same run hold currently sends every such file through a temporary name. That covers even a plain shift by one, which is only a chain and could be done one rename per file if started from its far end. The wanted outcome: chains are renamed in an order that needs no temporary names, and only true rings (swaps, rotations) go through them. Cancelling and progress must keep working, and undo must still restore every file.

Today the Renumbering constructor asks MovesThroughTemporaryNames for a flag per move. Any file that holds another move's new name is moved aside before the first entry, so a shift of n files puts n-1 files through temporary names. Entries are then renamed in plain entry order. GoOn(i) and lastAside_ both treat entry indices as if they were the run's sequence. The fix is to plan an order. Entry A waits for entry B when a file of B has one of A's new names. Strongly connected components of that wait graph are the rings, and only their files need temporary names. Every other entry goes after the entries it waits for, and the rest keep entry order. The other file does this planning with an iterative Tarjan, because a 100,000-file shift is one chain that deep and recursion would overflow.

In this file the constructor takes order_ and a Through vector from PlanRenameOrder and builds positions_, the inverse of order_ indexed by entry. Once entries no longer run in index order, lastAside_ has to be a position, so MoveAside stores positions_[entry]. GoOn now takes a position, and the caller probably needs to iterate Order() and pass positions. Tests should check that a shift ends with zero temporary names, that a rotation of n uses n, and that a swap of shots with sidecars uses 6. They should also check that cancel still waits until no file is left aside, and that undo restores the old names.